After a photo is loaded at full opacity, the drawing buffer should know its tiles are opaque without scanning their pixels. That knowledge must not outlive a change to a tile: a pixel write through the write handle, or an undo that swaps a tile back, has to make the next upload look at that tile again. Otherwise a written or restored tile could still be reported as opaque.

The buffer already tracks per-tile facts such as "this tile is one colour" and clears them when writes go through the handle PrepareWrite returns. The existing test shows this: tile (1, 2) was known to be one colour, and after writes the next UploadTiles no longer reports ShownOpaque. Loading a photo is the case where opacity is known for free, because an opaque Bitmap24 loaded with alpha 255 gives every tile alpha 255. So the load should record that directly rather than paying for a scan. The risk is a stale mark. Every path that replaces tile contents has to drop it, and SwapTile, which undo uses, is a separate route from PrepareWrite, so it needs the same invalidation. I'll check that LoadFromBitmap, PrepareWrite and SwapTile all reset the mark, and that no other writer bypasses them.

The test loads a 600 by 600 photo and limits the live area to 512 by 512, which probably means a corner of four 256-pixel tiles. It asserts ShownOpaque after the first upload, then changes tile (1, 1) in one of two ways. In one case it writes alpha 0 at (300, 300) through the handle. In the other it swaps in a zeroed tile. After a second upload it expects ShownOpaque to be false. Running both paths in one loop with SCOPED_TRACE keeps them side by side.